When the chosen proxy judge is dead at start-up, the own-address probe gives up. The judge may refuse the connection, never answer, or hand back some other page such as a sign-in portal. The probe then falls back to this machine's address, and the check runs against a judge the proxies cannot reach either. The list of judges usually holds others that work. The probe should step over judges that give no judge page, each within the usual timeout, and take the first one that answers. If none answers, it should report that it found no judge.

Today TOwnAddressProbe::Find takes a single judge URL. It starts one THttpCli ask bounded by a TWait countdown, and Done treats any 200 that is not too large as an answer. A refusal or a silent judge ends in the machine's address. Worse, a captive-portal page served with 200 is read as a judge page, and JudgedAddress is then run over HTML that has nothing to do with a judge. Nothing ever tries a second judge.

I plan to give Find a list of judges and keep the single-URL form as a wrapper around it. The request setup moves into an Ask helper that always asks the front of the list. Done takes that judge off the list. If the page was not really an answer and judges remain, it asks the next one. Each ask gets a fresh client and a fresh wait with the whole timeout, rather than a share of one budget, which keeps the countdown rule already in place. An answer now also has to pass IsJudgePage, so that portals are stepped over. I also keep the judge that answered, or an empty value when none did, so callers can say "using X" and the CLI and GUI can tell the fallback apart from the machine's address. Cancel has to clear the list, or a late ask could restart. An empty list returns false.

The test should chain a refused port, a silent route, a portal page, an AzEnvironment judge and a plain judge. It should check that the Az judge is chosen, is asked once, and that the plain judge is never asked. It should also check that the Httpbin form works on its own, and that the first three alone yield the machine's address with an empty Judge().